Rebuilding the article ledger window over years of movements is slow and swells the work file. Each rebuild writes every new row above the old ones. The old rows go in the same transaction only when they are few; otherwise they wait for a later clearing. So for a while the table holds both sets, and the old ones are then removed a row at a time. When the window is being rebuilt and shows none of its earlier rows anyway, those rows should go first, cheaply. Another window's rows in the same table must stay, and a failed rebuild must never leave readers on half its rows.

Today `ricostruisci` opens a transaction and takes `ultimo_rowid + 1` as the start of the new range. It runs `scrivi` and only then deletes the earlier ranges, `da_togliere` plus `attuali`, and only if together they span no more than `RIGHE_PER_VOLTA`. Above that it drops them from this transaction and leaves them for `pulisci()`. That suits windows whose old rows stay on screen until the commit. For the article ledger it means a rebuild writes a full second copy next to the first and deletes the first later, row by row. With ten years of movements that is the slow part.

I want the caller to say whether the window still shows its earlier rows. I plan a `Precedenti` argument with `InVista` and `Nascoste`, and the ledger's `ricostruisci_mastro_articoli` passes `Nascoste`. In that case I take `attuali` away from readers under `stati_mutex`, move it into `da_togliere`, remember it as the hidden range, and delete all earlier ranges before `scrivi`, whatever their size.

I could just loop `togli` over each range, but that is still a row-at-a-time delete. When the ranges are everything the table holds, which is the usual case when one window has a file of its own, a bare `delete from` lets SQLite empty the table a page at a time. So `togli_tutte` sorts the ranges and asks in one query whether any row exists below the first range, above the last, or in a gap between two. Only if none does it empty the table; otherwise it falls back to per-range deletes, so another window's rows in a shared table stay.

Deleting first breaks how the new range is found. `ultimo_rowid + 1` before `scrivi` assumed nothing below it moved, and the ids the new rows get after a delete need not follow right after the surviving maximum. That is probably so if the table never reuses freed ids. So I record the top id before writing and afterwards ask for the min and max rowid above it. That gives the exact range of what this rebuild wrote. In the `InVista` path the late `togli` of the few earlier ranges stays as it was.

Failure paths need care because the file keeps no journal. If the transaction rolls back whole (`!t.rimasto()`), the file is as it was, so the hidden rows should be visible again. I restore them into `attuali` only if nothing newer has taken over. That means `attuali` is still empty, the stored `ordine` is below this rebuild's, and the hidden range is still in `da_togliere` to remove. That check now comes before the half-rebuild branch instead of after it. If part of the rebuild stuck in the file without the writing succeeding, its new rows join `da_togliere`. The hidden rows are already there, so readers see no rows rather than half a rebuild, and the next clearing removes what the early delete did not reach. A rebuild that wrote everything but was dropped at commit still counts as done, as before.

The test for a half-finished rebuild should cross earlier-rows-first against the existing cases: failed in memory, failed with rows in the file, and whole. It should also run each with and without another window's rows in the same table. It should pin down three things. Readers keep to the last whole rebuild or, when hidden rows already left the file, to none. Half a rebuild is never read. The other window's rows survive every case. A slow-movement fixture probably helps measure the rebuild on many days of movements.